The bar's button-row geometry is written out separately in each place that adds or removes a button. Each copy positions buttons and grows or shrinks the bar with its own arithmetic and its own gap constant. When the bar is built, extended or trimmed, the result should be one identical layout, so a change to spacing can't drift between paths.

Today addButton reads the previous button's twips rectangle, aligns the new button's top with it, sets its left to the previous left plus width plus a local kGapTwips of 20, and widens the bar by the new button's width plus that gap. removeLastButton separately subtracts a width plus kGapTwips. BarBuilder::BuildBar repeats the placement using previous.right() and its own kButtonGap. That is three spellings of one rule, and I'd rather not check by hand whether right() and kButtonGap agree with left + width and 20 every time someone touches spacing.

I'll put the rule in the shared helper file beside buttonCount. rowSlotWidth gives a button's width plus the gap, which becomes the single home of the 20-twip gap. placeBeside positions a button one slot to the right of the previous one at the same top and returns the new button's slot width. addButton and BuildBar then just add that return value to the bar width, and removeLastButton subtracts rowSlotWidth. Inlining into each caller would keep the duplication, and a single "relayout everything" routine would touch far more than this needs. The local kGapTwips in this file goes away. A test should add buttons and check that each left edge equals the previous left plus width plus the gap. It should also check that a freshly built bar and one extended by addButton end up the same width.